The UDP session test defines its own loopback UDP socket helper class for sending datagrams from 127.0.0.1. That helper ignores every socket call's result, so a failed socket, bind or send goes unnoticed, and other tests probably need the same thing. The test should use one shared loopback datagram helper that test code can reuse.

Right now the test's local Client class opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to LoopbackAddress(0). It reads the ephemeral port back through getsockname and exposes it as port(). SendTo(port, data) sends with sendto, and the destructor closes the fd. None of these return values are checked, so a broken setup shows up later as a confusing test failure. The helper is generic loopback UDP code and has nothing to do with recording sessions, so it belongs in a shared support header.

I'll make Client an alias for the shared Datagrams type, which comes in through support/datagram_echo.h. That way the existing calls to Client, SendTo and port() keep compiling unchanged. For this to work, Datagrams needs the same interface: a default constructor binding to an ephemeral loopback port, SendTo(UINT, const std::string&) const, and port(). I still need to confirm that in the header. The includes for sys/socket.h and unistd.h stay for now, since other code in this file may still use them. The existing tests should pass unchanged, and Key(port) should still produce keys that match the recorded sessions.